Preparing a large library is slower than it should be before any image is read. Every file's size and modification time is looked up by its full path, so the kernel walks the same long folder paths again and again for thousands of files in the same folder. The summary cache's in-memory index also costs more than needed when the cache is loaded and filled. I want library preparation and cache loading to be noticeably faster on big collections, with exactly the same results. Unreadable or non-regular files are still skipped and not cached, and cache lookups still find the same entries.

Today `StatSummaryKey` calls `::stat` on `key.path` for every key. `Engine::PrepareLibrary` splits the keys into tasks of `kKeysPerTask` keys, and each key gets a full-path `stat`. Any failure or non-regular file clears the key so it is read as usual and never cached. In the cache, `index_` is used through `equal_range` and `emplace`, so it is probably a `std::unordered_multimap` from `IndexHash` to an entry position. `Locate` walks the bucket and compares settings and path. `Load` moves the old entries out and `Put`s each one back, which inserts one node at a time into that map.

The stat cost comes from path resolution. Library files tend to sit many to a folder, and keys from one folder probably lie next to each other inside a task's range. So I want a small per-task object, `KeyStat`, that keeps an `O_PATH | O_DIRECTORY` descriptor for the last folder it saw and calls `fstatat` with just the file name. It reopens only when the folder changes and closes the descriptor in its destructor. Each task in `PrepareLibrary` builds its own `KeyStat`, so no descriptor is shared between threads. I also need to check that its declaration forbids copying, because a copy would close the same descriptor twice. I move the shared checks (result code, `S_ISREG`, size, nanosecond mtime) into one helper so both paths fill the key the same way, and `StatSummaryKey` stays for callers that handle single paths.

There are a few edge cases in splitting the path. With no slash, or a trailing slash, I simply fall back to `StatSummaryKey`. A file directly under the root has its slash at position 0, so the folder must be "/" and not an empty string. If the folder cannot be opened, I also fall back. That keeps errors identical to today, since a missing folder makes the full-path stat fail too. I remember the folder string even when opening fails, but a run of keys in that folder still retries the open each time, because the descriptor stays invalid. It then falls back each time.

For the index I use a flat open-addressing table: a power-of-two vector of `Slot`s with the full hash and `position + 1`, where 0 marks an empty slot. Probing is linear. Storing the hash lets `Locate` skip string compares on collisions. `Reindex` sizes the table to at least twice the entry count, with a minimum of 16, so the table is never more than half full. That guarantees the probe loop in `Locate` reaches an empty slot and ends. Entries are never removed one by one, so I need no tombstones. `Reindex` only grows the table, and it rebuilds every slot from `entries_` when it does. `Put` replaces an existing entry in place without touching the index. Otherwise it grows the table if needed and probes for a free slot for the new position.

In `Load` I call `Reindex(read.size())` before the `Put` loop, so the table has its final size once and does not double repeatedly. Because `Reindex` returns early when the table is already big enough, I have to confirm that `index_` holds no slots from before the reload at that point in `Load`. `entries_` is cleared there, and a stale slot would point past it. `Locate` must also handle an empty index, which it does by returning `npos` at once.

Tests should cover several things: many files in one folder, then a switch to another folder and back; a file at the root; a relative name with no slash; a directory entry, which must be rejected; and a missing file. Each case should give the same size and mtime as a plain `stat`. For the cache, tests should check that more than 16 entries survive growth and can all be found, that re-`Put`ting a key replaces it rather than duplicating it, that keys with the same path but different settings are both found, and that `Load` round-trips everything.